The OCR engine confuses letters with digits that look the same: 0, O and o, and 1, I and l. On drawings this yields readings like "R00F", "0.C." or "2O'-O\"", and "PSl" where "PSI" is meant. The greedy CTC decoder keeps only the top class at each column, even when the network nearly as readily gave the look-alike. When the letters or digits around a character make clear which one it is, and the network gave that alternative a fair share of the probability, the line should read as intended. Sheet numbers such as A-101 must keep their digits.

Today `decode_ctc` takes the best class in each column, merges runs, and pushes a `CtcChar` holding only the character, its first and last column and its top probability. `place_characters` then emits `chars[i].ch` unchanged. The second choice is lost after decoding. That is why a 0 between capitals, or an O between digits, reaches the output as read. The fix has to keep the second choice during decoding and settle it once the words are known.

To do this I add a `look_alikes` vector to `CtcChar`. While decoding, for a character that belongs to one of the groups "0Oo" and "1Il", I record the highest probability each other member of its group reaches over the character's columns. I add to it both when a new character starts and when a run extends. At the top I keep a small list of each look-alike's class index, so the per-column work stays small. I give every existing aggregate initialisation of `CtcChar` a trailing `{}`, including the test helpers `chars_at` and `place_glyphs`.

The settling is a separate function, `settle_look_alikes`, which takes the chars, a per-character word-end mask and a tie ratio. I could have widened the existing `ascii_tie` handling in the decoder. But the decoder sees one column at a time and knows nothing of neighbours. The decision needs the word, and words only exist after `place_characters` has worked out its spaces. So `place_characters` builds `word_end` from `space[i]`, `space[i + 1]` and `break_after[i]` and calls the function before it emits glyphs. For each look-alike I search both ways within the word for the nearest letter or digit that is not itself a look-alike. I skip full stops, so that O.C. and U.N.O. work. Other marks, such as hyphens and primes, let a digit through but stop a letter. That is what keeps A-101 as digits, while 20'-0" still sees digits across its marks.

The two sides combine as follows. If one side is empty, the other decides. If both sides agree, that kind wins. A letter on one side and a digit on the other decides nothing, which keeps W1O2 as read. Between digits I want the group's digit. Between letters I want the capital if the neighbouring letters are all capitals, and the small letter if they are all small. There is one exception: a capital at the start of a word before small letters stays, as in "Of" and "It". The replacement only happens if the network gave the wanted character at least `tie` times the chosen character's probability. That threshold is a new `RecognizeParams::look_alike_tie`, set to 0.05, so a look-alike the network plainly rejected is never forced in.

The edge cases are a lone look-alike, which has no neighbours and stays, and bounds at the line's ends. The search stops at index 0 or at n−1, and at any word end. A word made only of look-alikes also stays as read. Mixed case among the neighbours sets neither flag, so nothing changes there.

The test should drive `settle_look_alikes` directly with a table of cases. It should cover zeros between capitals, abbreviations with full stops, letters among measure digits, small o among digits, l and I fixes, a leading "Of", a sheet number, a mixed letter/digit context, a lone look-alike, and one case where the look-alike's share (0.01) falls below the 0.05 tie so the reading is kept.